The X11 test fixtures each repeat the same setup. Every suite starts a shared Xvfb server per suite, skips when Xvfb is missing, opens its own X11 connection per test and checks that it opened. The shortcut registry tests and the pointer/displays tests carry identical copies of this. I want that setup to live in one place so new X11 test suites don't have to copy it again, and so a fix lands everywhere at once.

Right now X11ShortcutRegistryTest derives straight from ::testing::Test. In SetUpTestSuite it creates a static test::XvfbServer, and in TearDownTestSuite it deletes it. Its SetUp skips with "Xvfb is not available" when the server isn't running, then opens an X11Connection on server->display() and asserts it is non-null. X11PointerAndDisplaysTest has the same block word for word. I'll move the server lifetime, the skip, the connection member and the open-and-assert into a shared test::XvfbTest base, reached through an XvfbTest.h header. Each fixture then inherits from that base instead of repeating the boilerplate. Plain helper functions would still leave every fixture to wire up the static server and the connection member, so a base class fits better.

There is one subtlety. GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function. The derived SetUp keeps running afterwards. The shortcut test's SetUp calls XvfbTest::SetUp(), then registers a key-press listener on the connection. So the base needs an isReady() check, and the derived code must return early when it is false, or it would dereference a null connection. The pointer test has no SetUp of its own now. Its TearDown already guards on connection, so a skipped test stays harmless. It's worth confirming that a suite still skips cleanly when Xvfb is absent.